During the later steps of a run, the progress dialog repaints a wide stretch of the bar the moment each step completes. That paint adds time outside the status pauses, which is costly under Wine. Every step except the last is followed by a new status line whose pause could show the same move. The bar's move for such a step should appear with the next status line, and the last step's move should still show at once. The window must keep answering input after every step. The pause code also keeps a fallback for machines without a performance counter, which Windows has had since XP, and that fallback should go.

Today `AdvanceStep` counts the step, sets `barWanted_` from `StepPhasePosition` and calls `PumpMessages`. That call runs `ShowBar`, so each later step paints its move of the bar straight away. For every step but the last, the next thing to happen is a `SetStatus`. `SetStatus` takes a counter reading, sets the text and pumps, which paints the bar anyway, and then pauses. So the per-step paint only adds time that the pause would have absorbed. I want to split `PumpMessages` into `ShowBar` followed by a private `HandleMessages`, which does the message loop and sets `lastPump_`. `AdvanceStep` will call `HandleMessages` while `stepsDone < stepsTotal` and the full `PumpMessages` otherwise, because the last step has no status line after it to paint its move.

I prefer this to making `ShowBar` cheaper or throttling it the way `AdvanceBytes` does. The paint itself is not wrong. It just belongs inside the pause, and the next `SetStatus` already puts it there. Input is still handled after every step, so the window keeps answering. If `stepsDone` ever reaches or passes `stepsTotal`, the comparison falls through to the painting branch, which is the safe side.

The `msPerCount_ == 0` branch in `Pause` sleeps through the whole pause without handling any messages. It guards a case that does not occur on any supported Windows, so I am removing it. I will zero-initialise the `LARGE_INTEGER`s and leave the frequency call unchecked. If it ever did fail, the frequency would be 0 and `msPerCount_` infinite. With the counter readings also left at 0, `PauseLeft` yields 0 times infinity, which is NaN. If the loop in `Pause` tests for time left greater than zero, as I believe it does but should confirm, the pause ends at once instead of hanging. I will write that reasoning into a comment in the constructor.

In the header, the comment on `AdvanceStep`, the note on `msPerCount_` that 0 means no counter, and a declaration for `HandleMessages` all need updating. A test should check three things. After a non-last step, the shown bar stays where it was until the next `SetStatus` brings it up to `barWanted_`. After the last step, the bar reaches its wanted position immediately. Messages are handled and `lastPump_` is refreshed after every step, including the non-last ones.